A file that keeps a history of its changes cannot have that history carried into another data set. When its records are copied or moved into another data set, whether on the same driver or from SQLite to PostgreSQL or the other way, the old history entries are left behind. The target file starts with no history, or with entries that repeat the moved records. Moving a history-keeping file between data sets should bring its history along intact: the same entries in the same order, each recorded only once.

Right now SqliteFile implements only part of HistoryKeepingFile: readHistory, which passes `take` straight through as a const-entry callback, and pruneHistory. The interface now also asks for readWholeHistory, storedIdentities and carryHistory, so the SQLite file must implement them the same way PgFile does. readWholeHistory streams every entry oldest first, and `take` may move out of each entry. Because of that, the sqlite-level readHistory/takeEntries now take a non-const `HistoryEntry&`. The existing const-callback readHistory then needs a small lambda that adapts it. I keep it instead of changing the public signature. Like readHistory, readWholeHistory calls `connection_->reads().releaseAll()` first so that no open read statement interferes.

storedIdentities and carryHistory pass the work to helpers in a new sqlite_history_carry header, which is included here. Those helpers take the whole SqliteFile. While the carry lasts, the file's own adds must write no entries; the new withoutAddEntriesSql, which drops the add trigger and the history indexes, probably serves that. finish(next) has to restore the trigger and move the identity counter on, so later adds do not reuse identities already given to carried entries. The carry runs in the thread's transaction, and a failure means rollback. Tests should check four things. First, carrying between SQLite and PostgreSQL keeps the entries in the same order. Second, records moved in with their history do not get duplicate add entries. Third, `replace` clears the entries that were there before. Fourth, new adds after finish get fresh identities.